The top-level frame drawing code in the render layer sits loose next to the dialogs instead of having its own grouping, and this makes the render tree harder to navigate. Frame-level drawing should live under its own subsystem, and the app loop's call sites should keep working.

Right now draw_frame in the app layer includes "render/draw.hpp" and calls render::draw with the frame, the snapshot, view_of(state) and the cache, then keeps the returned regions. Dialogs already have their own namespace and directory (render::dialogs::completion under render/dialogs), so frame-level drawing is the odd one out. I'm moving it under render/frame with a matching render::frame namespace. I won't keep a forwarding alias at the old name, because that would leave two ways to reach the same function.

In this file only the include path and the qualified call change. The arguments, the assignment into state.regions, and the popup path that passes state.regions.transcript to the completion dialog all stay as they are. Elsewhere, the header has to physically move, its namespace has to be wrapped, and any other includers and the build file list probably need updating. There's no behavior to test beyond the build compiling and the existing rendering tests still passing.